Clear, Rewrite, Save and Load on a large table freeze the main window until they finish. It does not repaint and shows no progress. The user cannot stop the job part-way, and closing the window does nothing useful meanwhile.

Long jobs should run in the background. The window should stay responsive, show a progress bar and offer a Stop that halts at a record boundary with files left intact. Closing during a job should ask before stopping.

The window also needs buttons to Check, Salvage and Pack the whole table, with an on-by-default option to make a backup first.

Today `Clicked` walks `Layout` and hands every button's handler to `fmMain.Run` on the window's own thread. While that runs the message loop is stalled. The only feedback is the `IDC_WAIT` cursor from `WM_SETCURSOR` when `Port_.Busy()`. Nothing repaints, nothing can be pressed, and a close request waits behind the run. That is acceptable for Info, Browse, Help and Exit, which are quick and mostly show dialogs. It is not acceptable for the handlers that sweep a table.

I'll mark each layout entry with a `Long` flag. Long clicks go to `StartRun`, which starts a `std::thread` that calls `fmMain.Run` and posts `WmRunEnded` back. Quick clicks keep the direct call.

Another option would be to pump messages inside the record loop. That invites reentrancy: a second click could start a run in the middle of the first. A real worker keeps the run's code unchanged. Anything it must do on the window goes through the port's `WmCallOnWindowThread` message.

Progress and caption go out on a 150 ms timer through `Port_.ShowRunState` rather than per record, so a fast run doesn't flood the queue. `RunEnded` joins the worker, kills the timer and shows the final state. It fills the bar only when the outcome is `Done`. Because a person can answer, I'll also set `AskAboutLargeMemo`, so a run that would grow the memo file past 2 GiB asks rather than stops.

One run at a time is enforced in three ways. `EnableForRun` disables every control except the label, the progress bar and Stop. `Clicked` ignores everything but Stop while `Running_`. Dropped files are refused.

Stop is enabled first and disabled last, so its state alone says whether a run is on. If focus sits on a child about to be disabled, it moves to Stop first so the keyboard isn't stranded. I'll remember the focus from before the run and restore it afterwards, but only if that control is still enabled and the form is active. The `WM_ACTIVATE` restore gets the same enabled check, since a run may have disabled the saved control. In `PreviewKey`, F1 and Escape no longer reach Help and Exit during a run, because those are disabled; only Escape's key-down is swallowed, and F1 still goes on to the focused control. The cursor becomes `IDC_APPSTARTING` rather than `IDC_WAIT`, since the window still answers.

Closing needs care. `WM_CLOSE` during a run calls `CloseDuringRun`, which asks with `ConfirmStopAndClose`. A flag prevents stacking a second question. If the run ended while the box was open, the window simply closes. Otherwise it requests a stop and sets `CloseAfterRun_`, and `RunEnded` destroys the window. The destructor requests a stop, destroys the window and then joins, so a worker abandoned by a dead message loop finishes its record and exits.

If thread creation throws `std::system_error`, the run falls back to working inline and calls `RunEnded` directly.

The form also gets Check, Salvage and Pack below the memo, a backup checkbox checked at creation, the progress bar and Stop. The client height grows from 282 to 348 to fit them. The ids and texts need adding alongside.

For testing, the GUI driver can no longer treat the return of `BM_CLICK` as "done". It should wait until Stop is disabled, then send `WM_NULL`. Tests should pin down several things:
- Stop is enabled exactly while a run works.
- The controls are disabled during a run and restored afterwards.
- Focus returns after the run.
- A close mid-run asks and leaves the files whole.
- Pack runs on a table with shared and lost memo texts.

A timing mode for Clear, Rewrite and Load through the window would also show that the timer adds no real cost.